When a database's lock file can't be looked up, the exclusivity check in the database job currently treats it as fatal and ends the whole program. This happens, for example, when the folder sits behind a symlink loop. Instead, only that run should end. Its log line should name the lock-file path, and the error log should get a non-fatal entry.

CheckForExclusive currently wraps `!plainFileExists(lockFileOf(sMDBPath))` in trapFatal. So any lookup error on the lock file, such as ELOOP from a link that cannot be followed, becomes a fatal error, and the program stops. The other actions are being moved to a model where environment failures end only the run. That means the run's line names the path, with #75 "Path/File access error" for a loop, and no box waits for an answer.

I'll switch to trapFatalButEnvironment. I'll also compute the lock file once and run the existence check inside atPath(lockFile, …) so the failure carries the .ldb path rather than the .mdb. The expected line is probably error #75 with "Orders.ldb" for RepairCompact, while AutoExecute names the .mdb. A test should link a looping folder and check both run lines, the CDatabaseJob.cls routine entries in the error log, and that no desktop box appears.